The dashboard's read benchmark only compares get_contacts and get_messages against raw sqlite3 that opens and closes the file on every call. Now that the command keeps one connection open, that baseline flatters the command and hides its real overhead. The benchmark also ignores the new ways the contact list is read: a single contact, and the refresh that asks only for changes. It should measure those too, and its output should say plainly that the stall it reports is only the host's share of what the window feels.

Today `measure` times each command through the dispatch and then times `raw_read`, which opens the database, prepares the command's SQL, reads every column and closes again. `print` reports one ratio: dispatch over that open-and-close read. That matched what each command used to do. The store now keeps its connection open between commands, so opening is no longer part of the command's cost. Against an open-and-close baseline a slow dispatch can still look cheap, which defeats the point of the comparison.

I want both baselines. The kept-open figure is the fair one, because it is what the command has to beat. The open-and-close figure stays because it shows what each command cost before. I'll give `raw_read` an optional `sqlite3*` argument. When it is null, the function opens and closes as it does now. When it is set, it reads on that handle and leaves it open. A second copy of the function would duplicate the prepare, bind and step loop, so I won't write one. The kept handle is a global `g_kept`, opened once in `main` after the file is filled and closed before the directory is removed. It is opened without the create flag, since the file already exists. `Figures` gains `raw_kept_ms`, and `measure` times the kept read right after the dispatch in every round. The warm-up round runs it too and discards it, like the other figures. The print line gets both ratios and three decimals, because single-contact and no-change reads will probably be well under a millisecond.

Two new cases cover the new argument shapes. The first is `contactId` 4321 on connection 1, matched on the raw side by a query filtered on connection and id. That id has to exist among the 10,000 contacts `fill` creates, which it should if ids count up from one, but I should check. The second is the refresh when nothing changed. For that I need the version a page would hold after its first load. Before measuring, I call `invoke_handler` directly with `changedSince` 0, take `version` from the answer, and wait for the callback with a short sleep loop. That loop is why `<thread>` is needed. The raw counterpart of the no-change refresh is a read that returns no rows, over an empty json_each list. That is the nearest raw equivalent of an answer with nothing in it.

There is an edge case to watch. The version is taken once, before both passes: commands on the worker and commands on the calling thread. This only holds if nothing in the benchmark writes contacts between the passes. The reads shouldn't, but a stray write would turn the "none" case into a full reload and make its numbers meaningless. The dispatch also has to treat a version it has already seen as answerable from the same connection. Otherwise it falls back to returning everything.

The header comment needs rewriting. "Longest window stall" was misleading, because the host only serialises and hands on text. The page's parse, sort and draw happen in the real window, and bench/contacts_refresh.js measures those. The label becomes "host's stall", and the comment names the three contact reads and both raw baselines.

This is a benchmark, not a test, so there is nothing to assert. What it needs is sane output: the one-contact and no-change rows should come out far below the full-list row, and the kept-open ratio should show any per-call dispatch overhead that the open-and-close ratio hid. The unit tests cover correctness of `contactId` and `changedSince` separately.